The dev store used by our tests can't yet fake two report-upload answers we need: a plain 404, and a 200 whose body never ends. Without them we can't check that a bug report counts as delivered from the status alone, rather than after the body is read. Separately, an empty offered update version should still list the older feed items, not serve an empty channel.

Today the report route's mode switch answers with a thank-you, a 500, a body cut off after headers that promise one, or a stall. The bug-reporter tests need two more behaviours. A 404 should show up as "Error: 404". A 200 whose body streams forever should prove that the client closes the form once the status arrives, even with a long upload timeout. I'll add Fail404 and Endless to ReportMode. Endless uses a content provider with no declared length that keeps writing a static 64 KB block of 'x', so the body only stops when the client hangs up. A static block avoids building a buffer on every call. Cut stays in the enum, and the new test pairs it with Endless as "delivered by status" cases. The header comment describing the modes needs updating.

In updateFeed, the 50.0 item and the running-version item are currently written only when updateVersion is non-empty, so an empty version gives an empty channel. I want those two items written every time, which means an empty version means "nothing newer". The offered-version item, and probably the newer ".9" one, stay inside the condition. The setUpdateVersion comment has to say this, and an update-check test should confirm that an empty version reports no update.